The memory regression test for the largest network (6553 triangles) drives the full interactive computation through a test-support runner, by generating answers for every prompt. The test only needs to confirm that the adjustment finishes and reaches the expected triangle count, then measure peak memory. It should reach the completed state directly and check it, so the memory figure reflects the adjustment alone.

Today LargestNetworkAdjustsInLittleMemory builds a regular network of n = 6553 triangles with only point A known and a scale of 1e5. It feeds fixture::answersFor(...) into kestrane::testing::runComputation, checks that run.result.outcome is RunOutcome::Completed and that run.state.triangleCount equals n, and then reads ru_maxrss. That path goes through the scripted question-and-answer runner, which probably builds and holds answer data and outcome bookkeeping. All of that counts toward peak RSS even though the test is about the adjustment. It also needs a local namespace alias that exists only for this call.

I plan to use fixture::completedState on the same network and take back an AdjustmentState. I then assert s.complete and expect s.triangleCount == n. This is more direct than keeping the runner and only dropping the alias. I still need to confirm that completedState exists in the fixture and that it fails clearly if the computation does not finish. The getrusage measurement and its threshold stay as they are.